Two Postgres connection tests each rebuild the server's host, port and user from REVIEWER_TEST_PG_URL with the same hand-written loop. The copies can drift apart. The tests should get that address from one shared test-support place, so the parsing lives once and both tests read alike.

Right now the refusal-masking test in this file calls ConnectionSettings on PgServerUrl() itself. It walks the keyword/value pairs and collects host and port twice: once as libpq keywords in the form host='…' and once as URL query parameters in the form &host=…. It also picks out the user. The migration connect test repeats this loop almost word for word. I'll move it into test_support as PgAddress, which returns a small struct holding keywords, query and user, wrapped in a Result. A parse failure still reaches ASSERT_TRUE with its message, as it does today. If the URL variable is unset, PgAddress fails instead of reading an empty optional, but both callers skip before that point.

I'll use structured bindings, so the local names keywords, query and user stay the same. They stay mutable copies, so this test can keep appending "user=" to keywords. The refusal-masking assertions themselves don't change. What needs pinning down is that the strings built for host and port come out exactly as before. Each keyword entry keeps its trailing space, and every query part starts with &.